Long bridge replies sent to the page in parts can be lost before the page reads them. Only a handful are kept at once, so a page that asks for many large results, or is busy for a while, finds older parts dropped and its call fails. Navigating also drops them as soon as loading starts, while the old page is still running and reading. A reply still being computed for a page that has gone is kept anyway. I want every part kept until the page it was made for reads it or goes away, and nothing kept for a page that has gone.

Today `ReplyPieces` caps what it holds at `kMaxHeld`, which is 8, and lets the oldest go. That cap stands in for knowing whether a page still wants its pieces. The bridge script asks for every other piece as soon as the first arrives, so only a page that has gone away can leave a reply unread. The cap adds nothing there, and it hurts a live page that has more than eight long replies in flight or is slow to read them. Separately, `on_load_changed` clears everything on `WEBKIT_LOAD_STARTED`. The outgoing page keeps running and reading until the next one is committed, so its replies are dropped under it. A reply still being built on a worker when the clear happens is then stored by `deliver_reply` through `first()` anyway, and nothing ever reads it.

So I want to hold replies by page instead of by count. The holder keeps a page number. `page_gone()` lets go of everything held and moves to the next number, and I call it on `WEBKIT_LOAD_COMMITTED` rather than at load start. `on_script_message` stamps each `PendingCall` with the page showing when the call came. `deliver_reply` hands that page to `first()`, so a reply finished for a page that is gone is not held. I prefer this to raising the cap or adding an age limit: either would still drop data from a page that is alive and reading, or keep data for one that is not.

While I'm here I'm renaming "piece" to "segment" throughout: the `BridgeCall` field and struct, the message key the script posts, `kReplySegmentBytes`, `no_segment_reply`, and the comments. The reply marks become shared constants from `bridge_reply.json`, so the C++ side and the injected script can't drift apart. The bridge template and the header need to change along with this file. I still need to check that `no_segment_reply` reads well for a ticket let go by `page_gone`. The first segment probably still goes back to a stale page, where nothing reads it.

Tests should pin down several things. More than eight long replies held at once are all still readable, in any order, including backwards. After `page_gone`, every held ticket is refused. A reply whose first segment is made with the old page number after `page_gone` leaves nothing held. The existing read tests should keep checking that a command call carrying `segment` and `at` keys is never read as a segment request, and that malformed tickets and indexes are dropped.